Choosing Internet in the New Game multiplayer menu only shows a "not available in this version" message and returns to the main menu. Players should be able to host or join an Internet game from New Game, just as they already can on the LAN.

Today MainMenu stops the Internet choice (choice 2) with a message box and a restart. NetworkSteps only knows the LAN road: the host calls HostNetworkGame and waits, and the joiner types a host name. I now let choice 2 run through the same start/join dialog, with g_isInternetGame set, so g_gameKind comes out as host or joined. In NetworkSteps, after the shared speed setup and the connect sound, I branch early to HostInternet or JoinInternet. I keep those in their own file, new_game_internet.cpp, so this file stays the LAN road and does not grow a second set of cases. The file's opening comment has to say this.

Other changes go with it. The Sequence header declares the Internet steps and drops kNetworkNotReadyText. The old CHostipDlg leaves NetworkWindows. CloseNetworkWindows also has to tear down the direct-IP window, since it may still be open when the view goes. OpenFirstPhase needs a path for a hosted game that has a published list slot. The "Internet choice says so" test goes. New tests should check that the Internet host and joiner reach their own steps, and that the LAN tests still pass unchanged.